A language library that types into the main window's filter box while the program is still starting can have its filter come due behind the splash. The start runs for several seconds, longer than the filter's rest, and the song lists the filter works on are built only when the start ends. A filter applied early therefore has nothing to act on. The filter should wait until the start is over, then apply and leave only the matching songs.

The start now runs on the main window as soon as it is constructed: the main window is made through CreateMainWindow, which runs the program start and clears frmMain if the start throws. The filter box's rest appears to be timed by the message loop rather than polled by a permanent timer, since the import tests now let the rest pass with RunFor or ProcessMessages instead of calling timerPermanentTimer. So the rest can run out while the start is still running behind the splash. The song lists are built only at the end of the start, and a filter applied then would act on lists that do not exist yet. The fix has to hold a due filter until the start is over, then apply it on the next turn. It should not drop the filter or apply it early. Other filter paths, and the import wizard's own timer, probably need a look so they do not take the same early route.

The test uses a language library that types "SUMMER" into the filter box, with a flat skin and two songs in the catalogue. A 50 ms watch timer records whether the filter is ever non-empty while the transition splash is visible. The test then checks three things: the splash was seen, nothing was filtered during it, and the filter is still "" right after Start returns. After one further RunFor(100), the filter should read "SUMMER" and only "Summer Nights" should be shown.